The per-axis "clear scale" commands (X, Y, U, R) do the same thing as "clear all scales". Choosing one should re-run the automatic range for that one axis only, based on the graph's current series, and leave the other axes as they are.

Right now every id from cmd::ClearScaleX to cmd::ClearScaleR is bound to clear_scales(), which just calls graph_changed(true) on the current graph, so the axis chosen makes no difference. The range logic already lives in render/mapping.h as auto_range, which takes a RenderContext and four booleans, one per axis. Building a RenderContext needs the text measurer, the picture loader and the font mapping, and those are owned by GraphRenderer. So I'm giving GraphRenderer an auto_scale(graph, state, axis) method that builds its own context() and passes auto_range one true flag, chosen by comparing axis with AxisX, AxisY, AxisU and AxisR.

Calling auto_range from MainWindow and putting together a context there would duplicate what context() already does. Each handler captures its id, calls begin_change(), and passes id - cmd::ClearScaleX, so the ClearScale ids have to stay contiguous and in X, Y, U, R order. Probably the Axis constants need the same order. auto_scale_axis returns early when there is no graph or the axis is outside 0..3, and then calls graph_changed(false). clear_scales also gets a begin_change() call. A test should check that only the chosen axis's range changes.